The NC file reader tests keep a private document class that makes objects through the registered class factories and keeps the entity records it is given. The entity component tests already have a near copy of that factory logic. The two should share one test document, so the creation code lives in one place and both suites stay consistent.

Right now FactoryDocument derives from CHostDocumentStub and overrides CreateObject. That override looks up the class factory for the requested class and honours the refuse and refuseChainer flags. The NC reader test has its own RecordingDocument with the same CoGetClassObject/CreateInstance path. That copy adds record keeping in AddObject, an attributes set, a settings collection and a refuseCreation flag. I want the NC reader test to include this header and get RecordingDocument from it.

I'll make the factory document a template over its base class. FactoryDocument becomes the CHostDocumentStub instantiation, and RecordingDocument is the same template over a recording stub that keeps records, attributes and settings. I choose a template over deriving RecordingDocument from FactoryDocument because the recording behaviour belongs to a document stub on its own. Layering the factory on top keeps the two concerns separate. It also means creation behaves the same way in both suites.

Other work follows from this. The recording stub header has to exist and needs to be included here. The NC reader test must switch from refuseCreation to refuse, and I still need to check its uses. Existing entity component tests should keep passing unchanged. The NC reader tests should still pin down the moves recorded through AddObject.